Writing the restraint output for bonds is slower than it needs to be. Each bond prints its distance and s.u. into the distance table (F7.4) and onto a DFIX line (F9.5), and every one of those values builds and parses a Fortran-style format from a string, sometimes two when the value overflows its field. With many bonds this repeated parsing adds up. I want the same output, byte for byte, including the fallback for values too wide for their field, but without re-parsing identical formats for every value.

Right now `fixed_field(float v, int w, int d)` glues together a format string like "(f7.4)" from its width and decimals and builds an `io::Format` from it on every call. When the result has a '*', meaning the value overflowed, it builds a second one, "(f40.d)", and returns the left-trimmed text after one blank. `restraints_bond` calls it four times per bond. It calls twice for the dedup key and the distance table with 7,4, and twice for the DFIX line with 9,5. Only two width/decimal pairs are ever used, so all that string building and format parsing redoes the same work.

I'll have `fixed_field` take the field format and the wide fallback format as ready-made `io::Format` objects. Next to it I'll add two small wrappers, `table_field` and `dfix_field`, each holding its pair in function-local statics: "(f7.4)"/"(f40.4)" and "(f9.5)"/"(f40.5)". Each format is then parsed once, on the first call of its wrapper, and the static initialization is thread-safe. I could instead keep the int parameters and cache formats in a map keyed by (w, d). That is more machinery than two fixed cases need. Named wrappers also say which column each value goes to, which the bare 7,4 and 9,5 didn't. This probably assumes `io::Format` can be used const and shared, which I should confirm. `format_line` already takes it by reference here, so that looks fine.

Behaviour must not change. The overflow test still looks for '*'. The fallback still uses the same number of decimals as the field, and still puts a single leading blank before the trimmed wide text. The dedup key in `restraints_bond` is built from the table-formatted distance and s.u. exactly as before, so repeats are still caught the same way.

A test should check both wrappers on ordinary values, e.g. that a normal distance gives the expected F7.4 and F9.5 text. It should also use values large enough to overflow each field, to check the blank-plus-trimmed-F40 fallback. A bond listed twice with its labels swapped should still give one table row.